Tests that need shared files or user-list entries must build them by hand, item by item, in the index graph. That is repetitive and easy to get wrong, for example by forgetting to tokenize a file's name. The test fixture should offer one-call setup for an indexed file under a shared folder, and for a listed user with groups.

The ShareGraph fixture already has small helpers such as MakePublic, which tags a shared_folder with a shared_public item. What it lacks is a way to put a file into the index without touching the disk. Each test probably wires together shared_file, shared_file_name, shared_file_size and shared_file_folder items by itself, and it can skip calling manager->TokenizeSharedFile. In that case searches find nothing. I will add an AddFile helper. It gets or creates the folder item through GetItem, so two files in the same folder share one item. It attaches that folder to the shared folder and builds the file with its name, its size (default 1) and its folder. It then tokenizes the file and returns it.

AddFile needs manager, so it is a member function. ListUser uses only d, so it can be static, like MakePublic. ListUser gets or creates the user item, hangs a new in_user_list item off it, and attaches one user_list_group item per group. With the default empty list the user is listed but belongs to no group. I will also declare both functions in the header. A test should check that a file added this way can be found by its name words and by its folder.